The quiz player test tool can report tick statistics only in aggregate: how many ticks, the average and slowest work, statements per tick, and per-tick work at the end. When a game misbehaves there is no way to see, tick by tick and as it happens, what the play window did. I want an opt-in `--trace` option that prints a line for every tick. Each line should give the tick's moment on the steady clock, the states it ran and left, the current question, its work and statement count, the sizes of the two lists, and the refresh counter. That would let me line up the window's behaviour against time and against other processes.

Today the tool takes `--tick-stats`, which prints a summary after the run: tick count, average work with pauses left out, the slowest tick and its state, statements per tick, each tick's work in microseconds, the database timing lines, and the peak resident memory. That answers "how expensive", but not "what happened when". A slow or wrong tick shows up in the summary without its neighbours, its question, or the state of the lists around it.

I'll add `--trace` as a separate flag instead of making `--tick-stats` more verbose, because the existing summary format is probably parsed by whatever drives these runs, and a per-tick line is noisy enough that it should be opt-in. Using the steady clock for the timestamp lets the lines be compared across several player processes on one machine without wall-clock jumps. Each line also carries the states the tick ran and the state it left. That way a tick that changes state can be told apart from one that sits in place.

Besides parsing the flag into Options, I need to update the header comment and the usage string in `main`, both of which list the flags. The trace hooks go wherever the tick statistics are gathered now, so that work and statement counts match the summary. A test should run a short game with `--trace`, check that one line appears per tick with increasing steady-clock values, and check that the output without the flag is unchanged.